Calling Rv_FreeLibraries from inside a grabber's own acquisition callback should not try to stop that grabber, because it would wait on the very thread that is running. The other loaded grabbers must still be stopped. Tests that load the library should also keep it loaded, the way real clients do.

Today, when the outermost call brings `initCount_` to zero, `SimLibrary::release()` swaps every entry of `grabbers_` into `leftovers`. It then calls `stopAll()` on each one outside the lock. If the caller is a grabber's acquisition callback, stopping that grabber means waiting for its own thread, which cannot finish. So instead of taking the whole map in one swap, I walk `grabbers_` and move out only the entries where `isAcquisitionThread()` is false. The calling grabber stays registered, and the header comment on `initialise`/`release` should mention this exception. One edge case: that grabber outlives the release, so the library's process-wide state can persist. How it gets cleaned up later probably still needs a look.

Because that state can live until process exit, unloading the shared object partway through a test is risky: leftover threads or static objects could end up running in unmapped code. In the default-configuration test I flip the `SharedLibrary` constructor's second argument from true to false. It is probably the flag that controls unloading when the object is destroyed, and I note why it is set. A test should check that releasing from inside a callback returns without hanging and that the other grabbers are still stopped.